Every start of the program forces the language setting to German. The "Sprache" value in the ini file is overwritten on each launch, so a learner who picked English finds German again the next time. A first-time English user gets German lessons and templates with no way to keep English. The program should keep the language the learner chose. On a first start with no choice stored, it should follow the system language: German for a German locale, English otherwise. Note names should follow the same first-start language until the learner picks them, since German readers take "B" to mean B flat. The settings dialog in the menu should also work instead of reporting that it is not there yet.

Today `Programm::StartUp` copies the app files, writes the last start time, and then unconditionally writes "1" to "Allgemein/Sprache". Whatever the learner set is lost on every launch. Because the write comes after `KopiereAppDateien`, the start-up copy on a first start never sees a language choice at all. A first start therefore cannot pick the lesson file and templates in the right language.

My plan is to decide the language before the copy. `WaehleStartSprache` reads "Sprache" and uses it when present. When it is empty, it asks `SystemLanguage::code()` and stores "1" for "de" or "0" otherwise; either way it then sets `AktSprache` through `LenientInt`. That means a stored value always wins, and the system locale only matters once. `WaehleStartNotenNamen` does the same for "NotenNamen". It writes a value only when the key is empty, "1" when the start language is German and "0" otherwise, so a later user choice is never touched. Both need the ini file to have somewhere to live before anything is written, so I call `Files::makeFolders(AppPfad)` first. The existing `CheckIniAufUnsinn` still runs after the copy and may correct odd values. The stray `SprachLoader(0, "english")` remains as it is.

Since the language is now kept, the settings dialog has to actually exist so the learner can change it. `Parameter::Reset` joins `SetzeStartwerte`, and `RegisterSettingsDialog()` is called during form loading. The MDI menu entry `MENU_PARA` now opens `Parameter::FormLoad` in place of the "not yet" notice. The window title in MDI also moves to a `TITLE` constant. A full test over JACK should check that the dialog's MIDI light shows an incoming note without the running exercise counting it.

Tests otherwise must pin the locale. The fresh-program fixture overrides `SystemLanguage` to "de" in setup and clears it in teardown, so first starts stay German unless a test says otherwise and nothing leaks between tests. The existing start-up test expected "1" after start because of the forced write. With the learner's stored choice now kept, that test expects "0". I should also check that an English-locale first start writes "0" for both keys, and that an existing "NotenNamen" value survives a restart.